A data file the user has marked read-only still gets changed when comments or other header data are saved back into it. This can happen when the process may write it anyway, as root does, or when the folder lets the file be replaced. A protected file should only be changed after the user confirms with a Yes/No question naming the file. Without a Yes it should stay exactly as it was. A "Save As" copy should be the user's own writable file.

Right now TQuorta_Datafile::RewriteFile returns 1 up front only for a missing or closed stream and for the foreign kinds (XML, DUD, Tembic). It then reads the lines and writes the new file. It never checks whether the file is write-protected. The stream can report this, through MayChange and WriteProtected. Mode bits alone don't guard the file, because the rewrite replaces it through its folder and root ignores the bits. So the check has to be explicit. The datafile class knows nothing about the UI, so I'll pass a question callback into its constructor, next to the hidden-column test. The callback takes the full path and returns true on agreement. With no callback, a protected file is never changed, and AppendRecord should refuse it too.

On a Yes, I call AllowWriteProtected on the stream so later rewrites in the same session don't ask again. The file's permission bits stay as they are. In TMeasDataHandler::DataFile the callback builds the text from settings texts 5045 and 5047 with the bare file name, and shows an mbYesNo confirmation. A closed box counts as No. SaveDataFileAs copies the file, so I'll add owner_write to the copy, otherwise it inherits the protection. Tests should cover these points. No callback gives 1 with the file untouched, no leftover ".~new" file, and saved comments not advanced. No and a closed box both give 1. Yes rewrites the file and asks only once. A Save-As copy raises no question.